Loading the other-barcode set opens the file and reads all of it, whatever it is. A device, a named pipe, or a file far larger than any table can hang the load or use up memory. The reader should refuse these before reading, as the other table readers now do, and report a clear, named error.

ReadBarcodeSet opens the path with QFile, returns true when the file does not exist, and otherwise calls readAll on whatever it opened. A FIFO would block until a writer comes, and a device or a huge file would be read without limit. The other table loaders are getting the same fix through tmk::files::readAll with a kind bound, so I follow that pattern rather than adding a local size check on QFile, which would not help with a pipe. I use tmk::kinds::tableFile(), as readTable does, and wrap the failure with tmk::files::namedReadError so the message names the path. The "missing file is fine" rule stays, but a dangling symlink should still be reported. That is why the check is QFileInfo::exists plus isSymLink, not QFile::exists, which follows the link.

The bytes then go to readMemTable unchanged. A test should pin down three things. A missing file still returns true with no records. A FIFO or oversized file returns false with an error that names the path. A dangling symlink is reported and not skipped.